The routine that opens an output file for writing has grown into one long function. It inspects the target, rejects folders and pipes, picks up the bytes of a file that was just read, opens the temporary or in-place file, and sets up the write buffer, all in a single body. Shared local flags make it hard to follow which facts each step relies on, and hard to change one step safely. I want it split into readable steps with the same behaviour: the same files written, the same errors with the same wording, and the same attributes kept.

Right now `OutputFile::open()` keeps three locals, `exists`, `folder` and `special`. It fills them in two platform branches. On Unix it uses `lstat`-style status and works out `target_` and `expected_`. Elsewhere it uses `QFileInfo` and `FileAttributes`. Then it throws for a folder or special file and checks whether the bytes the reader kept still match `expected_`. After that it copies `exists` into `exists_` and starts comparing. Unless the file is read-only, it opens an `AtomicFile`, either writing into the target or making a temporary file. Last, it sets up the buffer with the encoder's mark. The stages only talk through those locals and a few members, so the function is long without needing to be.

My plan is to have the examination return one kind of target: missing, file, folder or special. A single value is more honest than three booleans that can't all be true at once. With early returns, each platform branch reads as a plain sequence. The missing or symlink case returns first, then directory, then anything not regular. Only a regular file reaches the code that sets `readOnly_`, the owner, the group and `mode_`. That means the `S_ISREG` test inside the Unix read-only expression can go, because it always holds at that point. The same goes for the `exists && !folder` guard on the other platform. The two throws move into `open()` with their messages word for word, so both platforms share them.

I am deliberately keeping `exists_` as the single source of truth and setting it straight after the examination. The known-bytes check and the temporary-file opener then read the member and don't need a parameter. I could pass the kind around instead, but `carryAttributes` and later code already use `exists_`. Setting it a little earlier than before changes nothing, because nothing between those two points read it. The known-bytes step stays Unix-only inside its own function. The temporary-file step keeps the order it has now. It decides `intoTarget_` from `links > 1`, falls back to writing in place when the folder refuses the temporary file for a file that was read, and reports "Path not found" before "Cannot replace" or "Cannot create". It carries attributes only for an existing file that isn't written in place.

There are edge cases to weigh. For a folder or special file, the owner, group and mode are no longer recorded before the throw. That should only matter if something after a failed `open()` reads them, and I'll check the destructor and the error paths. On non-Unix, a missing file used to get `readOnly_` set to false explicitly; now it is simply left alone. On Unix it was already left alone for a missing file. I need to confirm `readOnly_` starts out false in its declaration, or a new file could be skipped as read-only. A symlink on Unix still counts as missing, as it does today. The call to `changedMeanwhile` for a reader that couldn't name its file stays where it is, inside the examination.

Other things need to change with it. The header needs the enum and the three private declarations. The long decode and stop-passing routines elsewhere get the same kind of split, one function per case.

Tests should pin down that behaviour is unchanged. Writing to a folder and to a FIFO should give the exact messages and the "Is a directory" detail they give now. A read-only target should be compared but left untouched. A hard-linked file that was read should be written in place so every name sees the result. A new file in a missing folder should report that the path was not found. A new file should not be treated as read-only on either platform.